At the natural size the seven is misread: its row of three at the head and the foot with one between reads as a six whose middle emblem was lost. It needs an outline no six can make, so it is named before it is counted, and it must never put three in a row, which closes into a bar. Coins, being broad, may need their pairs placed a little differently from the other suits.

Right now the seven is laid out as a row of three at the head and foot with one alone in the middle. The `arco` field pulls the middle emblem of the outer rows inward for coins and cups. The test EachCountHasItsOwnRowsAndOutline collects each seven's rows into `sette` and expects exactly one entry across the four suits, on the idea that a player learns one outline. The trouble is the outline itself: a row of three top and bottom with one between is a six with its middle lost. I am replacing it with a middle column of three and a pair between each two rows, leaving the corners white. How far the pairs sit from the outer row is a per-suit fraction, `coppie`, defaulting to 0.45 and set to 0.5 for coins.

Because of that fraction, the sevens' rows no longer agree from suit to suit. So the `sette` set, its insert and the single-outline expectation have to go, along with the comment sentence that justifies them. I keep everything else in the test. The seven must still differ from the six in at least three places. Every count keeps its own rows. No count may read as a lower one with one emblem unseen, and that check should now catch the old head-and-foot layout. The comment in Disponi about the lone middle blade should now name only the five.